Several kernels each keep their own copy of the code that writes a symmetric 3x3 slab from six running sums, and each copy can drift from the others. I want one shared version used everywhere, with unchanged, bit-identical output. I also want the GIL held again before each function returns.

Right now this sum-position tensor kernel writes each lag's row through a local `store_tensor(out + 9 * L, s, f)`. The block kernels use their own `store_slab` instead, and they also hand-roll the six-product accumulation. That is the same arithmetic in several places. The block kernels are moving to a shared accumulator and a shared `corvane::store_symmetric(slab, sums, lane, scale)`, so here I switch to that, passing lane 0 and the same factor f. This probably requires `tensor_sums` to be the single-lane form of the shared sums type, which I still need to check. The scale must still be multiplied in per entry, as before, so results stay bit-identical.

The `py::gil_scoped_release` is a function-scope local, so it lives until the function exits, which means `return result` runs without the GIL. I put the release in its own block around the single-block and worker-pool paths, so the GIL is reacquired before the return. The t1-partial kernel gets the same treatment. Tests should check that the output matches the previous values exactly, with row L at offset 9 * L. They should also check that the single-block and multi-block runs agree and that every slab comes out symmetric.